The main window keeps every menu and toolbar action as its own member, next to all its other state. Each command file reaches into the form for them, and the form's interface has grown hard to read. The geometry commands also open the rotate and shift previews by passing bare numbers (8 and 13) that mean nothing where they appear. The crop-by-coordinates, margins and resize commands each repeat the same few lines. I want the actions grouped in one place and the preview effects named, with no change to what any command does or to its undo captions.

Right now the geometry command installer connects actions such as mnuTriming, mnuRotate and mnuSlideImage directly on the form, and the form declares each of them as a member. The rotate-by-angle and shift commands call ShowPreviewEffect with 8 and 13, and the file's header comment has to explain that those are "the effect dialog's types 8 and 13". CustomTrimClick, SpacingClick and ResizeClick are each four lines of one pattern. They return if ImageEmpty(), set FLastOperation to the undo caption, build the dialog on the form, and run it through GeometryDialogExec() so tests can replace exec.

I plan to move the action pointers into one aggregate that the form holds as Actions, of type TMainActions. Every place that uses them then reads form.Actions.mnuX. I prefer this to a getter per action or a lookup by object name, because it keeps compile-time checking. It is also a mechanical rename at each call site. The ZV_ACTION macro in CreateActions builds each action by field name, so it can write into Actions.field and still pass #field as the object name. The few direct calls after it, such as setCheckable on mnuTextOut and mnuShowStatusBar and setData on the median actions, need the same prefix. EnableChange builds its long list of actions from the form, so it has to reach them through Actions too. It can bind a short local reference so the list stays readable. The undo and redo list menus are not actions, and they stay on the form as f.mnuUndoList and f.mnuRedoList. I still need to check every other command file and the menu and toolbar builders for remaining direct references.

For the effect type I'll give ShowPreviewEffect a named enumeration, TPreviewEffectType, with at least Rotate and SlideImage. The geometry file then says what it opens instead of a number. The other callers of ShowPreviewEffect have to move to the named values as well. The dialog's internal switch probably still needs a look, so the enumeration's values keep selecting the same effects the numbers did. Once the numbers are gone, the header comment can just say "effect dialogs".

The three dialog commands can share a small function template in an anonymous namespace, parameterised on the dialog class and taking the undo caption. I keep the order of the existing code. The empty-image check comes first, so with no picture nothing is recorded as the last operation and no dialog is built. A template fits better than a factory lambda because each dialog is a distinct type built from the form on the stack. The public CustomTrimClick, SpacingClick and ResizeClick functions stay, so TrimingClick can keep delegating to the coordinate dialog when there is no selection.

Behaviour must not change. Captions stay as 座標指定切り抜き, 余白作成 and リサイズ. The quarter-turn, mirror and flip lambdas keep their RunImmediate captions and arguments. The dialog still runs through GeometryDialogExec(), so tests that replace it keep working.

The existing geometry tests should move to form->Actions and keep pinning down the same things. A crop with a selection trims to it, records 切り抜き, disables cut and delete, and undoes back to the original pixels. A crop without a selection opens the coordinate dialog exactly once, and a rejected dialog adds no undo step. With no picture, every geometry action plus copy, cut and delete is still wired and opens no dialog. The table test for turns, mirror and flip can hold pointers to TMainActions members instead of form members. Together these confirm that the move broke none of these connections and that the template keeps the empty-image guard.